When the console build opens more than one server with repeated --server options, each server logs under Servers/ in a folder made from its name. Two different names can map to the same folder, for example "../Ga/mma" and "_._Ga_mma". The two servers then write into one log folder and their logs get mixed up. Each server that is opened should get a log folder of its own.

ServersToOpen looks up each requested name in servers.cfg. When more than one server is requested, it sets logDir to programDir + "Servers" + separator + ServerFolderName(name). ServerFolderName turns path characters into underscores. That mapping is lossy, so "../Ga/mma" and "_._Ga_mma" both become "_._Ga_mma". Nothing tracks the folders already handed out, so two distinct servers end up with the same logDir. I could make ServerFolderName injective by escaping underscores too. That would change the folder every existing name maps to, and would probably break folders users already have on disk. Instead I keep ServerFolderName as it is and resolve clashes inside one run. I keep a list of folders already assigned. A later server whose base name is taken gets the first free "NAME~2", "NAME~3", and so on. The first server keeps the plain name, so the common case is unchanged. A linear std::find is fine for a handful of servers. Repeating the same name ("Alpha" twice) still collapses to one server, because the existing test expects a single entry, so the dedup must happen before this step.

For the test, I add a fourth record, "_._Ga_mma", to the ServersFolder fixture and update its comment. The new case opens "_._Ga_mma" then "../Ga/mma". It pins that the first keeps Servers/_._Ga_mma/ and the second gets Servers/_._Ga_mma~2/.